The HTTP client's tests never check what happens when an HTTPS server presents a certificate that no trusted authority has signed, and the oversize-response failure is checked only by its error kind, not its wording. A fetch from an untrusted server should fail as a TLS error. Its message should say plainly that the certificate is the problem, and no body should be returned. The "too large" message should name the method, the URL and the byte limit. Both messages reach users, so they need to be pinned down to stay useful and stable.

Right now the oversize test, RefusesAnUnannouncedBodyBeyondTheCap, asserts that HttpGet returns HttpError::kTooLarge with an empty body. It says nothing about st.text. I want the text fixed exactly: "GET " plus the URL, then ": the response is longer than 10000 bytes". That ties the message to the request that failed and to the configured cap. If the client's message does not already read this way, it needs to be adjusted to match.

The bigger gap is TLS. No test starts an HTTPS server, so nothing shows that certificate verification runs or how a failure is reported. I want a case where everything about the certificate is correct except trust. The name has to match, so it carries the IP as both CN and subjectAltName. The dates have to be valid: notBefore an hour back, notAfter a day ahead. It is self-signed, so the only reason to reject it is that no trusted issuer vouches for it. If the name or the dates were wrong, the test could pass for the wrong reason, for example a hostname mismatch instead of an unknown issuer. I build the key and certificate in memory with OpenSSL: an EC P-256 key, a version 3 certificate, signed with SHA-256. I wrap them in a small struct that frees both on destruction, and I avoid fixture files on disk.

For the server, httplib::SSLServer can take an X509 and an EVP_PKEY directly, which fits the in-memory identity. I bind to 127.0.42.10, a loopback address that is less likely to collide with anything else. bind_to_any_port picks the port and listen_after_bind runs on a thread. I spin until is_running() before making the request, so the client never races a server that is not listening yet. I call stop() and join the thread before the expectations run, so a failing EXPECT cannot leave the listener hanging and deadlock the test binary.

The assertions are that the error is kTls, that st.text contains "certificate", and that the body is empty. The substring check is deliberately loose: it pins the user-visible point without depending on the exact OpenSSL reason string, which can vary between library versions. I print st.text on failure so a mismatch is easy to diagnose.

Other places are affected too. The test target now needs httplib built with OpenSSL support and needs to link libssl and libcrypto, so the build configuration needs a look. It is also worth checking how the client turns a verification failure into HttpStatus. The text should probably include the verify-result reason, and kTls should be the classification, not a generic connection error. EVP_EC_gen requires OpenSSL 3, which the build must provide.